When a word is added to a user dictionary whose file cannot be written, for example because its path runs through a plain file instead of a directory, the failure does not reliably reach the user. The word can be lost, and the check can be left looking unfinished. The failed save should be reported with the file name and the system's reason, and the check should still end. The word should stay in memory and be written at a later save once the path is writable. A component freed with unsaved words should also tell the application.

Today CompleteCheck calls Unload before it clears checking_, and run_check's early exit does the same. If a user dictionary's save throws inside Unload, checking_ stays true and the component reports that it is still checking. Unload also stops at the first throwing dictionary, so later dictionaries never get to save. Load reloads every user dictionary, and loading one that is already loaded clears its Modified flag. A word whose save failed is therefore dropped silently at the next check. SynchLists and the destructor free dictionaries and configuration, and those write back from their destructors, where there is no caller to report to.

My plan is to clear checking_ before Unload in both places. In Unload I will try every user dictionary, keep the first exception and rethrow it at the end. Load will skip a user dictionary that is both Loaded and Modified, so its words survive to the next Unload. SynchLists will keep the dictionaries it drops and unload them explicitly, so a failure reaches whoever called it. Initialize will save a modified, loaded configuration before replacing it. Besides dictionaries that SynchLists drops after a failed one, only the destructor path relies on the application's error display, because nobody is left to catch anything there. I prefer this to swallowing errors inside the dictionaries, because then the check's caller would never hear about them.

The tests point a user dictionary at "file.txt/user.udt" where file.txt is a regular file. The first test adds "dgo" through the Add button. It expects two messages, the end message and then the error, with the error containing the path and "Not a directory". It also expects Checking() to be false. It then turns file.txt into a directory, runs another check, and expects the file to contain IGN_0=dgo. A second test adds a word outside any check, frees the component, and expects exactly one message naming the file. The first test needs <filesystem> included.